The test that indexes the sample hazard-labelling delivery expects the wrong precautionary statements for acetone. It lists P242, but acetone's labelling does not carry P242. The expectation should match the actual label data so the test checks the correct P-Saetze string.

The TKennzeichnungen test loads the sample delivery and indexes it by product and locale. It then compares the acetone entry's fields one by one: Signalwort, Symbole, HSaetze, PSaetze and the list of names. The PSaetze expectation currently includes P242 between P241 and P305+P351+P338. Acetone's labelling does not carry P242, so either the sample delivery data was corrected or the expectation was simply written wrong. The test should state the true set: P210, P233, P240, P241, P305+P351+P338, P403+P235.

I only adjust the expected string and keep the comma-plus-space separators and the order exactly as the parser produces them. I should check that the sample delivery file really lacks P242 for acetone. If it still contains it, the data needs the same correction, otherwise the test fails. The other field assertions stay as they are.